When the project list's name filter matches no project, the list still shows one blank line. That line is not drawn as a plain white line, at least when a row had been chosen before filtering. The blank line of an empty list should always appear white, never left unpainted or marked as chosen.

With "_" entered and the filter button clicked, the model reports a projectCount of 0 but a rowCount of 1, so the grid keeps one blank line. Row 1 is that line, as it is the first row under the heads. Its background is probably worked out only for rows that hold a project, or from projectSelection().currentRow, which can still point at row 1 from an earlier choice. The blank line then either gets no colour or gets the chosen-row colour, though there is nothing on it to choose. I want the colour to depend on whether a project stands on the row: a row without one, such as the blank filler, is painted white whatever the stale selection says. Clearing currentRow on every filter would also change what the window remembers as chosen, and that may be relied on elsewhere. That needs a look before I touch the selection.

The test should recreate the stale state by setting currentRow to 1, meaning the first row was chosen, before filtering down to nothing. It then checks that there are no projects, that exactly one row remains, and that row 1's background is Qt::white. The existing check that a blank filter brings all three projects back keeps the normal path covered.